The "busy" tests in the window suite, such as the one that clicks refresh in the files dialog while a read runs, fake the busy state by forcing the model's state through a test peer. No real read is ever in flight, so the tests only check the state flag. They cannot catch a refresh that still sends a listing request while a real read runs. The tests should drive a genuine, long-running read against the simulated controller and confirm that the refusal sends nothing.

Right now ARefreshWhileBusyIsRefusedWithTheModelsText calls TTarvikConfigTestPeer::SetState to put the model into CS_READLOG, clicks cmFilesRefresh, expects the "Контроллер занят, подождите" box, resets the state to CS_READY and checks that the sim logged no lines. Nothing is actually talking to the controller at that moment, so the empty log says little. A real read keeps the port busy and sends its own block requests, and that is exactly when a stray listing would go unnoticed. I want the busy state to come from the real path. I'll set up a SimController with a long journal under "J2024", accept the intruder box its open case raises, connect with "1234", hold the read with a HeldRead, and click cmLoadEvents. Then I'll assert the state is CS_READLOG. This replaces forcing the state, because forcing skips whatever the model and window really do when a read starts.

One edge case is the read's first request, which goes out from the window's thread. I'll wait until the sim has logged a line, clear the log, and only then click refresh. After that I release the hold and wait for ready with a generous timeout. By then the read's block requests will have reached the sim. So besides checking that the log is empty, I'll also check that received() contains no "LE", which would mean a listing slipped in among them. The terminal, statistics and connect tests use the same peer hack and should move to HeldRead in the same way.